When the point-of-sale guard checks whether an operation is blocked, it asks every offline terminal's web service for its status and waits for all of them before it looks at any answer. The rows are then examined in order and the check stops at the first refusal, but by then the user has already waited for every terminal, including slow or unreachable ones that no longer matter. I want each row's check to wait only for that terminal's own answer, and once a refusal is found, the requests still running should be cancelled rather than waited out.

Today `runProbes` takes all probes, sets every answer to false, starts a WSDL fetch for each on one curl multi handle, and loops `curl_multi_perform` and `curl_multi_poll` until nothing runs or `limits.totalTimeoutMs` has passed. A good WSDL that names the operation queues a second transfer, the SOAP call, whose boolean reply becomes the answer. Only after the whole loop ends does the caller get its vector back. The guard builds a map of answers and walks the rows, breaking at the first refusal. So the total wait is always that of the slowest terminal, up to the full time-out, even when the first offline row already refuses.

My fix is to split the loop into steps the caller can drive. I'll turn the locals of `runProbes` into a `ProbeSet` whose private `State` holds the multi handle, the transfers, the clock, `running`, and a `done` flag per probe. `step()` does one `multi_perform`, handles finished messages, and polls briefly; `answer(i)` steps only until `done[i]` is set or stepping stops, and the destructor removes and cleans up whatever is still attached. I'm not using threads or callbacks: the existing single-threaded multi loop already gives what is needed, and stepping on demand fits the guard examining rows one at a time. `runProbes` stays as a thin wrapper, building a set, calling `finish()`, and copying `probes()` back, so other callers probably keep their behaviour.

The `done` flags are the fiddly part, because `answer` must never wait on a probe that can no longer change. In `finished`, a WSDL transfer that successfully queues a SOAP call must not mark the probe done, since the call will; everything else marks it done, including a WSDL that fails to parse or lacks the operation. `add` must mark the probe done when `easyFor` refuses the address (not http/https, or no easy handle), which the old code silently skipped. `add` also sets `running` to 1 so the next step runs even if `multi_perform` had reported zero. The poll wait becomes the smaller of 50 ms and the remaining time, at least 1 ms, so a step never overshoots the deadline by much. Past the time-out `step` returns false and `answer` returns the false it was initialised with.

At the same time I'm routing every curl call through `curlLibrary()` instead of the direct `curl_*` functions and the two `static` `curl_global_init` guards; probably that accessor owns initialisation and throws `Error` when the client is unavailable. `request` then relies on that for its error, and the `ProbeSet` constructor catches it and marks every probe done, so all answer false, as before. That means the destructor has to cope with a null library pointer and a null multi handle; with no library there are no transfers, and I guard `slist_free_all` and `multi_cleanup` accordingly. An empty probe list returns early with no multi handle, and `step` then returns false at once.

The guard needs to map each offline `sequencial_pdv` to its probe index and call `answer` with it, holding the set in an `std::optional` so it can be reset both after the loop and in the `catch` before the message box, so cancelled transfers don't linger while the dialog is shown. The header needs `<memory>` for the pimpl.

Tests should check that a first probe that answers false returns without waiting for a second, slower one, and that destroying the set then returns promptly; that a non-http address answers false immediately; that a probe stuck past the time-out answers false; that a WSDL-then-call chain still yields the call's boolean; and that `runProbes` gives the same answers as before for a mixed set.